When the app is launched with the simulated tunnel, protection should come on only if the user last asked for it to be on. Today the simulation seeds a tunnel that connects on demand no matter what the user wanted, so it does not exercise the real path of starting protection at launch. With the intent off, protection should stay off.

Right now simulateEnabledTunnel seeds an on-demand configuration with onDemandRules and calls connectOnDemand. The simulated tunnel therefore climbs to protectedDoH by itself, and the stored protectionIntentKey is never consulted. That hides the launch behaviour I care about: the manager should read the intent and start the tunnel through the same enable road a user click takes. I will seed the configuration as disconnected instead and have ProtectionManager act on the stored intent after construction. The call goes through a posted task holding a weak pointer, so a torn-down manager is skipped. Only the simulation gets this, because starting at launch needs an extension that answers. So I script system-extension activation to finish with completed, and I wire systemExtensions and an alerts presenter into the dependencies, since the enable road may need to show the extension-approval alert.

The test should loop over both intents, each on a fresh TestPlatform. With the intent on, isProtected should be recorded true in the suite, the manager's isProtected should read true, and extensionState should eventually reach protectedDoH through the cross-process announcement. With the intent off, the stored flag should stay unset and the state should stay disabled.